After the unit is started again with a different switch box setting, the key inputs can stay enabled from the earlier start. Boxes with 5, 7 or 9 switches have no key inputs, so a key press must produce no event for them. Each box size must also read the master switch from its own pin, even across repeated start-ups.

In `io_ifInit`, the master switch pin is chosen from `DS_PHYS_SECTION_SWITCHES`: one pin for 5 or 7 switches, another for 9. But `state.keyInputsEnabled` is only ever written on some paths, probably where a box with keys is set up. So a later start-up with a 5, 7 or 9 switch box keeps whatever the previous one left. I could clear the flag inside each of the 5, 7 and 9 branches. Clearing it once, before the branch, is simpler, and any new box size then starts with keys off unless its branch turns them on.

The test runs every case in one process: 9, 5, 7, then 6, each after a restart. Ending on 6 proves that keys come back on after three boxes that turned them off. For each case it checks that only the expected pin of 37 and 39 drives `IO_IF_INPUT_MASTER_SWITCH`. It then presses pin 31 and expects event 318 exactly once with keys, or not within a short wait without them. Afterwards it restores 3 switches. Because the test restarts many times, I add a `Console::restart` helper that runs `io_ifInit`, quiets the ADC and waits 150 ms. The ADC reader reopens the sensor channels within their 50 ms period, so waiting keeps any channel from opening after the program's root is gone. `resetOutputs` should then do one restart when any flag has latched, instead of calling `io_ifInit` again for each one.